The benchmark's merge figure no longer measures anything a person actually does. It merges 10,000 unrelated chats into 10,000 stored ones and compares that with plain puts. A restore or sync now joins the server's copy with the local chats one chat at a time, and replacing local data is a separate operation. I want figures for a realistic sync: two machines that once agreed, then each changed some chats. The benchmark should report the time and peak memory of merging against replacing, so that memory cost can be judged. Each run should be selectable as `merge` or `replace`.

Today `main` reads a chat count from `argv[1]` with `std::stoi`, encodes and decodes a large synthetic backup, and then sets up stores in a temporary HOME created inline with `mkdtemp`. It puts 10,000 resident chats and times `incoming.merge()` for 10,000 other chats against those puts, printing the ratio. That merge call is the old shape. Merging now takes a `MergeMode`, and wholesale replacement is `replaceLocal()`, so the figure compares the wrong thing. Disjoint chats also exercise none of the per-chat comparison that a sync relies on, which is driven by `changedAt` and `syncedAt`.

I plan to add a separate mode for this. `main` checks whether `argv[1]` is "merge" or "replace" before anything tries `std::stoi` on it, since parsing a word as a number would throw. The mode still runs `registerRecordAdapters()` first. I want one operation per process because `ru_maxrss` from `getrusage` is a high-water mark. Measured in the same process as the big encode and decode, the peak would belong to whatever came earlier. I will also print the peak taken just before the operation, so the setup's share is visible next to the total.

The scenario runs like this. I store 10,000 chats, then put each one back through `putMerged` with `syncedAt` set to `changedAt`, which marks them as agreed with the server. Whether `putMerged` keeps that `syncedAt` as given needs a look. I then take the remote copy from `Backup::loadFromStore()`, so it shares ids and change times with the local stores. On the remote side, the first 1,000 chats get new items from a second generator and a `changedAt` one minute ahead of `nowMillis()`. On the local side, chats 5000 to 5999 of `fetchAll()` are renamed through `put`, which probably stamps a fresh `changedAt`. For the two sets to stay apart, the order of `loadFromStore` and of `fetchAll` must not overlap those ranges. I believe they don't, but that is worth confirming so no chat is changed on both sides by accident. After a flush, I time `merge(MergeMode::sync)` or `replaceLocal()` together with the flush that follows.

The setup is now needed in two places, so I am moving it into a helper that opens stores in their own HOME. A second helper stores every chat of a backup and flushes. The original path keeps its put timing through these helpers and drops the old merge lines. Because the temporary directory is no longer a local variable in `main`, both paths remove it with `std::getenv("HOME")`, which means including `<cstdlib>`. `nowMillis` needs `tessel/utils/iso_time.h`. `getrusage` needs `<sys/resource.h>`, and I still need to check whether it is already included.

I considered keeping a single process that runs both operations one after the other. The second run would then see stores the first had already changed, and its peak memory would include the first. Separate invocations avoid both problems at the cost of running the benchmark twice.

This is a benchmark, so it asserts nothing. The behaviour it times should be pinned down in the backup tests instead. A sync merge should keep both the remote items and the local rename. `replaceLocal` should leave only the backup's chats. A merge that only adds chats should make no safety copy. The updated backup tests appear to cover some of this already.